Saving a grid to Excel, or appending a grid table to a Word document, can pick up the wrong file. If the folder holds a file whose name differs from the target only in letter case, for example "Informe.xlsx" when saving to "informe.xlsx", the save starts from that other file's contents. The result is written under the requested name. The new file then carries sheets or text that never belonged to it. The file a save adds to must be exactly the file that save replaces, and a file that merely looks similar must never be used.

In `TKavStringGrid::SaveXLS`, the code decides whether to open an existing workbook with `FileExists(FileName) || Existing`. When that holds, it builds the workbook with `XlsxWorkbook(FileName)`, finds or adds a sheet, writes the rows, and calls `book->SaveAs(FileName)`. `SaveToDOCInt` follows the same pattern: when `Append` is set it opens `DocxDocument(FileName)`, adds the table at the bookmark, and calls `SaveAs(FileName)`. The lookups and the final write all use the same name string, yet they do not necessarily reach the same file.

My understanding is that the plain `FileExists` and the workbook and document constructors resolve names the forgiving way. On a case-sensitive file system they probably accept a file whose name matches only when case is ignored. That is convenient for reading data named by older Windows-style paths. Here it is wrong. The save then reads from "Informe.xlsx" but writes "informe.xlsx", so the saved file inherits another file's sheets or body. The other file stays as it was, which makes the error easy to miss.

My fix is to perform the lookup in these two places in saved-file terms, meaning exactly the path that `SaveAs` will create or replace. I would pass `FileLookup::AsSaved` to both `FileExists` and the `XlsxWorkbook` constructor in `SaveXLS`, and to the `DocxDocument` constructor in the append branch of `SaveToDOCInt`. I need to check whether the `FileLookup` parameter and the matching constructor overloads already exist or have to be added alongside this. I also need to confirm that `SaveAs` writes the literal name and does not fold its case. I am rejecting two alternatives. Resolving the case-insensitive match and saving to that resolved name would write to a file the caller never named. Dropping the forgiving lookup everywhere would break reads that depend on it. Only the read that feeds a save has to agree with the write.

There are some edge cases. The `Existing` flag can force the open branch when no file with the exact name exists. I need to check what `XlsxWorkbook(FileName, FileLookup::AsSaved)` does in that case; it most likely fails the way the plain version did for a missing file, not silently falling back to the case-insensitive match. Word append has no existence check at all, so the same question applies to `DocxDocument`. When the exact file does exist, the behaviour should stay the same as before: the sheet is found by name, or the active sheet is used, or a free sheet name is added.

The call to `WriteWorksheet` and the lambda passed to `AddTable` only need re-wrapping so the formatting stays consistent. Their logic stays the same. The alignment mapping and the UTF-8 text form are untouched. Other save paths in the project that open a file before replacing it probably deserve the same review. The sibling files being hardened for pipes, sockets and interrupted saves suggest that file handling is receiving this kind of attention right now.

A test should create "Libro.xlsx" with a distinctive sheet in a temporary folder, then save a grid to "libro.xlsx". It should check that the new file holds only the grid's sheet and that "Libro.xlsx" is byte-for-byte unchanged. A second case should save again to the exact name and check that the earlier sheets are kept. Matching tests for Word append should cover a document whose name differs only in case, and a document with the exact name and a bookmark.